Several test programs and tools that drive the uninstaller each carry their own rule for recognising its main dialog, and the rules disagree. Some check only for the status control, others also check for the keep-private checkbox. They should all find the main dialog the same way, so that a change to the dialog layout has to be reflected in only one place.

The demo driver in this file defines its own is_main_dialog, which requires both IDC_STATUS and IDC_KEEP_PRIVATE. It passes that to wk_test::wait_for_dialog with patience_ms. The integration test and the program tests each do the same, without patience_ms. The program tests also wrap it in a member wait_for_main_dialog. Other callers, such as the in-process dialog test, the fault test and a timing tool, use a looser lambda that checks only IDC_STATUS. So the copies disagree, and any one of them can drift from the real dialog. I'll move one shared helper into the test support code next to dialog_driver and have every caller use it. It takes a process id, plus an optional timeout so the demo can keep passing patience_ms.

The question is which rule the shared helper keeps. I'll use the stricter one with both controls, since that pins the real main dialog and would not match some other window that happens to have a status control. It needs a check that the in-process dialog test and the fault test still find their dialog under the stricter rule. They open IDD_MAIN, which should have both controls, but I should confirm that. Every file that adopts the helper needs the new include, and the program tests lose their member wrapper. After the switch, the existing tests themselves show whether the helper still finds the dialog in each scenario.